In the table editor there is no way to tell which cells I have edited since I opened the table or last saved it. Nothing shows that the table has unsaved changes either. I want each changed cell drawn on a tinted background, and I want the window title to start with "*" while any change is unsaved. Typing a cell's original text back should clear its mark. A save that works should clear every mark and the "*". A save that fails should keep them. This matters because otherwise it is easy to forget edits or to close the editor without saving them.

Right now, committing a cell edit writes the editor's text into the grid with `tk::SetCellText`, and that is all it does with the text. The grid stores the new text and nothing records that it differs from what was loaded. Because no one compares the cell against a baseline, there is nothing to tint and nothing to put in the title. I plan to route the commit in `CommitCellEdit` through a new table-editor step, `ChangeCell`. That step sets the text, compares it with the cell's text as of the last load or successful save, and marks or unmarks the cell to match. It then sets the title to the base title, with "*" in front when any cell is still marked.

I want the mark to come from comparing against a baseline rather than from a plain dirty flag. A dirty flag would leave "9 → 8 → 9" marked, and the user would see a change that isn't there. Writing a cell's own text back must not mark it at all. The marks themselves belong in the toolkit's grid state, through `SetCellMarked` and `IsCellMarked`. The headless backend and the Win32 backend then both keep them alongside the rows, and removing rows removes their marks. On Win32 the list view needs custom drawing that paints marked subitems with `kMarkedCell` and leaves selected rows on the system highlight. Setting a mark on a row that is already shown redraws it. Qt needs the same tint too, which still needs a look.

The save path also has to change. After a write that succeeds, the saved texts become the new baseline and all marks are cleared. A failed write must leave both the baseline and the marks alone. The headless test should pin down these cases: a mark appears on the edited cell only and the title gets its "*"; reverting or rewriting the same text clears the mark; a save clears both; an edit after a save compares against the saved text; and an injected write failure keeps the mark and the "*". The test should also check the file content that ends up saved.